The document controller always uses its family's document type for numbering series, kinds and the first kind of new documents. A register that works with another type of the same family, such as advance invoices ("FZ") under invoices, therefore numbers and classifies its documents under the wrong type. Such a register should be able to work under that other type. New headers should then carry that type in their type field.

Today every place that needs the document type reads rodina_.typUctu directly. That covers prvniDruh's range on Druhy_uctu, DalsiCisloUctu in ZalozHlavicku, NovaHlavicka and prvniUlozeniHlavicky, and the kind lookup in ZvolenDruh. The family's type is fixed, so an advance-invoice register sharing the invoice family cannot get its own series or kinds. I will add an override the register can set, plus an accessor typUctu() that returns the override when it is non-empty and the family's type otherwise. An empty default keeps every existing register unchanged. Then I will route all those uses through the accessor instead of adding a separate family per type, since the families otherwise share all their behaviour.

A new header under an override also has to record that type. When the family has price fields with a non-empty TypDruhu field name, ZalozHlavicku writes the override into that field, after the family's novaHlavicka values so it wins. Tests should check several things. With no override, numbering and the first kind match the family. With "FZ", the next number and the first kind come from FZ's series. A new header's type field reads "FZ".